A pitch bend sent to a part should retune the notes that part is already sounding, not only notes started afterwards. If the part is muted, the bend should still be stored on the part, but its remaining voices should keep their current pitch.

I need to pin down how the engine treats a bend that arrives while a tone voice is sounding. I suspect it is only picked up at note-on, or not passed through to tone voices at all, so a held note keeps its pitch. A muted part is the other case. It should keep the bend value so later notes use it, but it should not move voices that are still releasing. The fix belongs in the engine's pitch-bend handling. I'm not sure yet whether the mute check lives there or in the per-voice update, so I need to look at both.

The test uses the organ tone and plays note 69 (440 Hz). It schedules a bend of 127/127 at sample 1000, which is the top 14-bit value, one unit short of +2 semitones. Measuring from sample 2000 onward should then read about 493.8 Hz. Next, the test sets part 0 to kModeMute and calls pitchBend14(0, 0). It checks that part(0).pitchBend becomes 0 while toneVoice(1).phaseInc stays unchanged. Voice 1 is probably the one that took the note, and I should confirm that allocation order.